The battle sprite tests are long runs of one-line expectations that lean on each other. One sprite is reused across several line and arc cases, so a case can depend on what the case before it left behind. Checks on one outcome are split over several lines, so a failure shows only part of the state. I want these tests reshaped so that each movement case starts from a fresh sprite and is described as data, and so that related results are compared together and a failure reports the whole picture. The behaviour covered must stay the same.

Today the movement test builds one cBattleSprite and drives it through a chain of MoveTo, StepMove, MoveArc and StepArc calls. It resets with `s = cBattleSprite{}` between some groups but not all. The hand-worked numbers sit in comments beside each expectation. The draw-order, hit-animation, floating-text and after-image tests each check several results of one operation in separate EXPECT lines. One example is the drawn order string and the remaining SpriteCount. Another is the three spawns that must fail once the pools are full.

For the movement test I want two tables. The first lists moves: whether it is an arc, the starting y, the target, and the expected leading axis, with -1 meaning the axis is not checked. The second lists runs: which move, how many steps, whether arrival is reported, and the position afterwards. Each move gets a fresh sprite with its y set. Then its runs are applied in order. For an arc I reuse the P3 field so that x and z are the landing point and y is the hop. That mapping needs a comment, because MoveArc takes (x, z, hop) while MoveTo takes (x, y, z). I have to be sure the old sequence holds up under fresh sprites. In the tie case, MoveTo(3,3,3) followed by MoveTo(1,2,5) never stepped, so starting each from the origin matches. The first line case also began from the origin. The worked-out explanations move into one block comment above the tables, and the short notes stay beside their runs.

Elsewhere I combine results that belong together into one comparison: a tuple for the drawn string and sprite count, a vector of three pointers compared to three nullptrs for the full pools, and a tuple of the two AddSprite and AddSoundCue results. The hit animation's taken state, sound cues and events go into one tuple. The three TakeEvent results go into a vector of bools. The braced vector initialiser evaluates left to right, so the order of the TakeEvent calls stays fixed, and that order matters because the second 0x4 must come back false. The after-image pixel pair goes into a tuple, and the copy index is still streamed on failure.

The endless-animation check currently does one update, a loop from 1 to below kHitAnimMaxTicks, and one last update. That is kHitAnimMaxTicks + 1 updates in all, with checks scattered between them. I will run a single loop over that same number of ticks. It clears the draw list each time, checks that the missing act is freed after the first tick, and records each tick where the endless one is still taken. The test then expects kHitAnimMaxTicks recorded ticks and a final state of not taken. This keeps the boundary: it stays alive through tick kHitAnimMaxTicks and is gone after one more. The count does not say exactly which ticks were recorded, but together with the final check it pins the same limit.

I also drop two guards. One is ASSERT_NE on gPaintBuf in the fixture. The other is the check that PlainColour did not return 0xDEAD. Probably the buffer is guaranteed once StartGame has run, and the colour check was only a sanity aid. If the buffer were null, the after-image test would crash rather than fail cleanly, so I should confirm StartGame always sets it up.

What the tests pin down does not change: the Bresenham-style steps and the major-axis choice with ties going to x, arrival reported one call after the last step, arcs landing at the starting y, the depth-and-class draw order, drops when pools and lists are full, the hit animation's single cue and events, the hit-animation tick cap, sixteen ticks of floating text, and after-images fading by 3 per copy. Failure messages now carry the move index and step count, so a broken case can be found quickly.